The render streaming test asserts that not a single USBA-tagged pool allocation happens once streaming reaches steady state. That is stricter than the design. Transfer contexts and URBs come from lookaside lists, and those legitimately go to pool whenever the number of transfers in flight reaches a new peak, for example when completions are delayed on a loaded machine. The test then fails spuriously. It should still catch a real per-transfer allocation while tolerating these occasional, rare allocations.

Today the test snapshots `platform::TotalPoolAllocations(POOLTAG_USB)` once warm, at one of the tenth checkpoints. At the end, when real-time checks are on and capture is not active, it expects the count to be exactly unchanged. Lookaside lists grow when in-flight depth hits a new high. If completions are delayed on two threads, a few extra entries get allocated late in the run, and the equality check reports that as a leak-like regression even though it is bounded and not per transfer. The adapter-tag check stays strict, since nothing there is expected to move.

Lowering "exact" to "a few" needs something to measure against. I'll also snapshot `device_->DataTransferCounters().submitted` at the warm point and compare the allocation delta with the number of transfers submitted since. A real per-transfer cost gives about one allocation per transfer, while peak growth gives a handful. So I'll require allocations × 8 ≤ transfers. That leaves plenty of margin either way and scales with the run's length, which a fixed small allowance would not. To stop the ratio from passing trivially in a short window, I'll also require at least 40 transfers since warm. I'll record the transfer snapshot in the same block as `poolWarm` so both deltas cover the same interval. The failure message should print both counts so a failure is easy to diagnose.

The comment above the check needs extending to explain why pool activity is tolerated here, next to the existing note about capture-side recovery. It's worth confirming that `DataTransferCounters().submitted` counts every data transfer the streaming path submits, probably both render and feedback, so the denominator is honest.